On a machine with no working audio output, sound problems get in the way of the program. A sound that cannot play because there is no output should produce one stop-icon message for the whole process. After that, every handler should carry on silently: programs still start, descriptions still show, and no further dialogs appear. A missing sound file should still say nothing. When the output works, a sound file that cannot be opened should still stop its handler and show the message. A soundless machine should be usable after one warning, without a dialog on every click.

Today `common::playSoundOrReport` returns whether the caller's handler may go on, and reports failures through the message-box layer. The existing `noAudioDevice` test checks that a missing device produces a message mentioning "オーディオ デバイス". The launcher suite has `deviceErrorStopsTheHandler`, which pins the stopping behaviour for a device error. That is right when a single file is bad. On a machine with no output, though, the same path probably fires on every sound, so each click shows a dialog and abandons its handler. The cause is that "the output does not exist" and "this file is broken" are handled the same way, although the first is a fact about the whole process.

The rule I want is simple. The first play that fails for lack of output tells the user once with a stop icon and lets the handler go on. Later plays in the same process also go on, silently, because there is nothing new to say. With a working output nothing changes: a broken file is quiet, stops its handler, and is told. A missing file keeps its current silent, carry-on behaviour, and it must not use up the one message. If the first sound in a process is missing, the warning comes at the next real file instead.

The "already told" state is process memory. That rules out checking it with plain in-process test rows, because one row would leave the flag set for the next. I could add a reset hook just for tests, but that would widen the sound module's surface for the tests' sake. The suite already runs a child of its own executable for `--no-device-probe`, so I'll add a `--play-probe` mode in the same style. It takes a list of paths and plays each one as a handler would. After each play it prints three words: whether the alias `kSoundAlias` is still playing according to `mciIsPlaying`, whether the call said to go on, and whether a stop message with non-empty text reached the sink installed through `setMessageBoxSink`. The test also needs `common/ui.h` for that sink. The parent process runs the child with `SDL_AUDIODRIVER` set to `dummy` or `no-such-driver`, and compares the child's output lines against the expected ones.

The rows I want to pin down are these. With a working output, the sequence good, broken, good gives sounding and silent, then quiet, stopped and told, then sounding and silent again. With no output, the same sequence gives a warning only on the first file and goes on silently after it. That shows a broken file is no longer reported once the output is known to be gone. With no output and a missing file first, the missing file is silent, the first real file is told, and the next is silent. Writing the broken fixture inside the test keeps each row self-contained.

The sound module itself still needs the process-wide flag and a way to tell an output failure apart from an open failure. The launcher tests need rows of the same kind: at startup the music is told once, and later clicks start programs and show descriptions without new messages. I'll check how `deviceErrorStopsTheHandler` fits with that, since with no output it may no longer describe what happens.